The display grid only supports selecting whole columns. Users want to drag or click out a rectangular block of data cells, anchored at the first cell clicked and extended to the last, either direction. The block should be highlighted like a column selection and should copy with its headers. The view also needs a way to tell whether a cell's text fits on one line in its column's current width.

Today AutoSizeCol computes each cell's width inline. It calls the installed measure (or falls back to a per-character width) and adds 18 when the cell has an image. It then pads the widest result by kCellPadding before the minimum of 20. The view now needs the same number per cell so it can decide whether a cell fits on one line. I am pulling that computation out into CellWidth so the two can't drift apart. I am moving kCellPadding inside it so the result means "the room this cell needs" and compares directly against ColWidth. AutoSizeCol then takes the max of CellWidth and still floors at 20, which leaves column widths unchanged, because adding the same padding to every cell before taking the max gives the same result as adding it once to the maximum.

For the block selection, I store an optional TCellBlock holding the anchor and the current corner. Contains takes the min and max of each pair, so the block works whichever way it was dragged. SetSelectedBlock fires on_selection_changed_ the same way column selection does, so the model repaints backgrounds. Whether ClearColSelect should also clear the block still needs a look at how the view combines them. Tests should check that Contains accepts a reversed block at its edges and rejects cells just outside it. They should also check that AutoSizeCol gives the same width as before, image offset included.